Compress type 4 (LZMA2) patches can only be applied when the build links liblzma. Everywhere else the patch driver leaves LZMA2 out and rejects such patches at run time with the "unknow compress_type" error, even though LZMA and zlib work. A patch file's readability should not depend on an optional system library. LZMA2 support should be present in every build, decoding from the same LzmaDec code the LZMA plugin already relies on. Patch application should behave the same for types 1 through 4 on every platform, with no build-time switch deciding whether LZMA2 exists.

At present the driver guards everything LZMA2 with HL_HAVE_LZMA2: the include of the lzma2 plugin header, the lzma2 member of the hpatchi_TPlugin union, hpatchi_setup_lzma2, and the case 4 branches in hpatchi_install_reader, hpatchi_close_plugin and the dispatch in hpatchi_patch. When the macro is off, case 4 falls through to the default branch, which prints the unknown-type message. The cause is the plugin itself. It wraps liblzma's raw LZMA2 decoder, so its header pulls in lzma.h and its stream embeds a lzma_allocator and a lzma_stream. The plugin can only exist where liblzma is installed.

I am rebasing the plugin on an in-tree LZMA2 chunk decoder layered over LzmaDec. Its stream record becomes an ISzAlloc placed first, so the decoder's allocator pointer is the record's own address, plus hl_TLzma2Dec, with dicCopied and cachePos tracking the output and input positions. The driver-facing names stay the same: _lzma2_TStream, _lzma2_TStream_read and _lzma2_TStream_close. So in this file the work is to delete the conditional guards and include the header unconditionally, in alphabetical order. I considered keeping the macro and defining it always, but that leaves a switch that no longer selects anything and invites a half-configured build.

Some things still need a look. The signature and pool sizing inside hpatchi_setup_lzma2 must still match the reworked plugin's open call, because poolLeft now does double duty: during the size step it holds the running total requested, and afterwards the bytes left in the pool. The build files and any configure check that defines HL_HAVE_LZMA2 or links liblzma should be removed, and any other use of the macro in the project should be found. The union grows if _lzma2_TStream, with its hl_TLzma2Dec, is larger than its other members, which probably matters on small targets.

Tests should apply a type-4 patch in a build without liblzma and compare the output with the expected new file. They should also check that the default branch is still taken for an unknown compress_type, that close runs on each error path after a partial LZMA2 setup, and that decompression past uncompressSize is refused through outLeft.